The catalogue says nothing about whether each map's dependencies can be found. A map that needs packages absent from the scanned folders looks just like one that will load. I want every entry to record what the map needs and whether that is satisfied. A re-run should keep that answer current: it should re-check when the available packages change, even when the map file itself has not.

Today the builder reuses an entry unchanged whenever it is reusable and size and mtime match, or when the hash matches. So anything stored about dependencies would go stale once other packages appear or disappear. I'm putting a needs object in the builder and adding a check to every path of `Catalogue`. A reused entry keeps its stored result only if `StillHolds` says it is still valid; otherwise the package is opened and checked again. Freshly read packages reuse the source that is already open. If the file cannot be opened, the result is "null". The providers are the walk's providers plus every found package. `Job::failed` gives way to a `checked` flag, so the report can probably count how many maps were re-examined.

`CatalogOptions` gains a new trailing member, probably for extra places that provide dependencies. In this test file every brace-initialised `CatalogOptions` gets an explicit `{}` for it, likely to keep missing-initialiser warnings quiet. I'm doing the same in the benchmark and the page tests. An empty value should behave as before apart from the new field. Tests should pin down three things. A fresh entry records its needs. A reused entry is re-checked when a provider is added or removed. An unchanged setup keeps the stored answer.